The benchmarks report no instruction counts on a virtual machine, because the process gets no instruction counter there. Running them under callgrind should give repeatable instruction counts per measurement, each labelled so it can be told apart. For that, this drive benchmark's measurements need names.

In this file, each workload's loop calls bench::Measure with just a lambda. The lambda runs wl.write at wl.depth over kBatch operations on the runner, rewound before the call, and returns kBatch, or 0x7FFFFFFFu on failure. The two "drives alone" passes for write and read do the same through Direct. Measure now takes a name first. Under callgrind it zeroes the counters, runs kCountedBatches batches, and dumps the counters labelled with that name and the op count. Without a label, the dumps from all the workloads and the two direct passes could not be told apart.

For the workloads I pass wl.name, which each workload already carries, so the labels follow the table. For the direct loop I pick between "drives alone, write" and "drives alone, read" by write, so the label matches the pass. Whatever I name must stay distinct from the workload names. A check under callgrind should confirm that each dump carries the expected label and an ops count of kCountedBatches times kBatch. On real hardware the timed rounds should still behave as before.